The frame-buffer draw benchmarks only ever run at whatever SIMD level the machine picks by default, so the output gives no idea how much the SSE2, AVX2 or AVX-512 paths gain over the portable code for each source format. I want every draw benchmark reported at each level, from portable up to AVX-512. Each row must say which level actually ran, because a machine may lack the higher ones. The memcpy limit and the other benchmarks should still run at the best level. The file's header should describe what each group measures and how the draw path works now.

Right now each BM_Draw* function calls drawFrame with a connection format, and sometimes its own input format as well, and is registered with a bare BENCHMARK. Nothing chooses a SIMD level, so the numbers reflect only the level the process starts with, presumably the best the processor supports. The header comment says a draw is convert, lock, copy, unlock, and it mentions the getImage conversion and the table rebuilds only in passing. That no longer helps anyone reading the results. It is also not the draw path I want to describe: a format check, a lock, conversion straight into the locked memory, then an unlock. I still need to confirm that against the translator before I commit to that wording.

My plan is to make the level a benchmark argument. Each draw benchmark gets ArgName("simd") and DenseRange(0, 3), so it produces four rows: 0 portable, 1 SSE2, 2 AVX2, 3 AVX-512. drawFrame sets the level from state.range(0) before it builds the host and translator. I considered a separate BENCHMARK function per level, but that multiplies the registrations by four, and an argument keeps the rows grouped under one name. The scaler benchmark handles this differently: it sets the portable level by hand, labels it, and restores it afterwards. That works for a single extra variant, but here every draw function needs the same setup.

So the set and restore go into a small RAII class, LevelFromArgument. Its constructor calls rfb::setActiveSimdLevel with the argument cast to rfb::SimdLevel. Its destructor calls setActiveSimdLevel(rfb::supportedSimdLevel()). A single object at the top of drawFrame then covers every exit path, and the benchmarks that follow start from the best level again. That matters for BM_MemcpyFrame, for the BM_Convert* conversions (which should stay at the best level), and for BM_AlternatingFormats64. If the level leaked, whichever draw ran last would silently decide those numbers.

The tricky part is a level the processor does not have. I am relying on setActiveSimdLevel lowering such a request to the best supported level. On a machine without AVX-512, simd:3 would therefore duplicate simd:2. I would rather keep all four rows on every machine than skip some, because then the output has the same shape everywhere. To keep the duplicate from misleading anyone, the label comes from rfb::simdLevelName(rfb::activeSimdLevel()) after the set, not from the argument. The row then names the level that actually ran. The header comment says this too.

The rest is documentation. The header gets one entry per group: BM_Draw* with the level meanings and pixels per second; BM_MemcpyFrame as the limit in the same run, since a draw between equal formats is exactly that copy; BM_Convert* as getImage into a frame-sized buffer at the best level; and BM_AlternatingFormats64, which places 64 x 64 JPEG blocks between 64 x 64 rectangles of a 16-bit connection. That last one should show no table rebuilds, because each kind keeps its own tables. The memcpy comment should also say why it is the limit. The include of rfb/SimdLevel.h is needed.

A benchmark checks nothing, so correctness at every level belongs in tests. What I want pinned down is that the translator produces the same bytes at each level the processor has, for every format drawn here, including the big-endian 16-bit, colour-map and JPEG-row cases. Tests should also reset the level afterwards, the way the new scale-kernel tests do in their fixture. If such a translator test does not exist yet, it is worth adding next to this work.